Spawning a child always blocks the calling thread until the child has executed the program or failed. For callers that start many children, or start one from a latency-sensitive thread, that wait is wasted: they would rather get the child back at once and learn of a start failure later. I want a spawn option, `wait_for_exec`, that when false returns as soon as the child exists, without copying the caller's address space where the platform allows it. The default behaviour, and the error messages for a failed start, must stay as they are.

Today start_child takes an exec_plan, a terminal_handover and the error descriptor. It starts a child that borrows the caller's address space on its own stack while the calling thread waits for the exec. spawn::_spawn then always calls await_exec on the error pipe and turns a failure into ExceptionPexpect or SystemError. Everything the child reads lives in locals: the plan on the spawn stack, the handover built in native_pty_fork pointing at pty.slave_name, and a small child_start struct. That is fine only because the parent is frozen until the exec.

If the parent runs on while the child still shares its memory, three things break. The child's data must outlive the call, so I gather the plan, the terminal (with its own copy of the slave name) and a lazily made stack into one non-copyable child_launch, held by a unique_ptr in spawn. I also have to make sure it is kept until the exec notice arrives. The child's libc calls write errno, which the parent's running thread would see clobbered, so the child code moves to child_sys raw calls that return -errno: open, close, setsid, close_range, prlimit64, rt_sigaction and rt_sigprocmask. reset_signals then needs the kernel's sigaction layout. And envp can no longer mean "inherit": the parent may change its environment concurrently, so it becomes a snapshot taken when the plan is made.

I keep the borrowed mode for the waiting case, since the wait costs nothing extra there. child_memory_for picks shared when not waiting, or copied on platforms where the child's calls cannot avoid touching errno. I could simply fork whenever we don't wait, but copying a large address space is the cost this is meant to avoid.

In _spawn the failure-to-exception mapping moves into raise_start_failure so it can be reused when the deferred report is read. The read end goes into exec_report_ instead of being awaited. The fork_pty path still needs a look to see whether it honours the memory choice. Tests should pin down several things: a bad command with wait_for_exec false still surfaces the same exceptions later; the parent's errno and environment survive a start; the child gets the environment as it was at plan time; and the default still waits.